The Quarrow playthrough test, which drives the game through X input and compares screen captures with reference pictures, is unreliable in two places. After each move it can accept the moves label as correct even when it shows the wrong digit, because a small label's average pixel difference barely changes with a single digit. Pressing Escape to go back to level selection sometimes does nothing, so the test fails even though the game is fine. I want the move-count check to tell digits apart, and going back to work reliably on slow frames.

Today each move that is followed by another move calls `run.MustSee(step, 30.0)`, which waits until the capture of the step's area is within the mean-difference threshold of the twin's reference picture. For the moves label that threshold is too forgiving. The label is small and the digits differ in only a few pixels, so a capture showing the previous count can pass as the current one. The check has to be relative. The capture must match this move's reference, and it must also be strictly nearer that reference than the reference of any other move whose picture differs.

I'll add a `MustSeeMoveCount` that takes the whole step list. It builds the reference for this step, then collects the references of every other "move" step, skipping any whose pixels equal the own picture, since identical pictures can never be told apart and would make the check impossible. It then polls. When `Matches` succeeds it cuts `m_last` to the step area and requires, via `std::all_of`, that the mean difference to every other picture is greater than the difference to its own. That needs `<algorithm>`. The loop keeps calling `CheckTime`, fails with the last mean difference once the deadline passes, and pauses 0.05 s between tries. Comparing `&other != &step` relies on `step` being a reference into `steps`, which it is at the call site. A plain tighter threshold would be the other obvious fix, but it would be brittle across renderers, while nearest-match is scale-free.

The Escape problem is probably one of timing. The game reads keyboard state once per frame, and the key is held only 0.05 s, so a slow frame can miss it entirely. I'll raise the hold in `Key` to 0.15 s. That affects every key press, which seems acceptable. For "back" I'll also retry: press Escape, then `WaitFor` the level selection for 10 s, up to three attempts. If it still doesn't show, fail with a message that says Escape was pressed three times. Retrying is harmless here, because once the page has gone a further Escape isn't sent.

The test should pin down that a wrong move count is rejected even when it falls within the threshold, and that a back step passes after a missed press. It should still fail after three misses.